Importing a PKCS#12 file over a folder that already holds a working pair for the same address is not proven to survive being killed partway. A crash or kill during the replacement could leave the record of one container alongside the certificate of the other, or a leftover backup file. After such an interruption, the next command should find either the older pair or the newly imported one, never a mix, and no stray backup files. We want this guaranteed for a kill at every step of the import that changes a file.

Repeat requests already have a test that kills the tool at each point where a file changes, and checks that the older pair or the new one survives. An import over an existing pair touches the same kinds of files: the journal, the key record, the certificate, and backups. The existing import test only covers refusals and a plain `--yes` replacement. I want the same all-or-nothing guarantee pinned down for import, using the kill points the request path already names.

To get two real containers for one address, I use the first workstation. It exports its pair as one.p12. It then makes a repeat GOST request with `--yes`, the server issues it, and after downloading it exports again as two.p12. The second workstation imports one.p12 so it has a working pair. Then, for each of "request-journal-written", "request-file-put", "request-accepted", "request-backup-dropped" and "request-files-put", it imports two.p12 with `--yes` and the kill-point variable set.

The run must end with status 128 + SIGKILL. That shows the point was actually reached on the import path. If it is not reached, the test fails loudly instead of passing vacuously.

The check after each kill is `check --email`. It must succeed, meaning the folder is a consistent pair, whichever one it is. I also walk the folder and require that no entry name contains ".bak". A backup left behind would mean recovery did not settle the journal. I am not asserting which pair survives at each point, because that depends on where the journal says the service took the request. Asserting only consistency matches the intent and keeps the test robust.

After each case I re-import one.p12 with `--yes`, behind an ASSERT. That restores a known starting pair for the next kill point and also shows the folder is still usable after recovery.

The test needs the kill-point header for `kKillPointVariable`, and `<csignal>` for SIGKILL. If the import code does not yet pass through those named points, or does not recover through the journal, the code will need a look too. This test will show that.